When a rebuilt camera video has a key picture spread across several blocks, a block that belongs to another file can sit inside that picture. Today the sample still counts as certainly placed. Such pictures should count as certain only when they actually decode where they lie. Pictures that fail should be reported for the file, so damaged key frames are not passed off as good recoveries.

Right now ChainFragments counts a sample as certain as soon as SampleFits accepts it. For NAL-unit layouts, that check probably only looks at unit lengths and headers. A key picture that crosses block boundaries can therefore pass even when a foreign block has landed in the middle of its units, because the framing still lines up. I'll add a second check, SpanningKeyDecodes, that runs right after SampleFits. It returns true straight away for small samples, for unmapped offsets, and for any sample that lies unbroken within one block. It also returns true when the task's codec is not 2 or 3, or when it differs from the codec of the movie header. Otherwise it looks for a key slice and trial-decodes the picture behind that file's parameter sets.

To make this work, RebuildCandidate has to keep the codec and sets from ParseSourceMoov and clear damagedKeys_ for each file. After chaining, it calls DamagedKeyPicturesLine to name the pictures that failed. The camcorder analyser turns the check off. Tests should cover a spanning key picture with a foreign block inside it, which must not be counted as certain and must be listed, and a clean spanning picture, which must still be counted.